A JPEG that carries a Multi-Picture (MPF) index, such as a camera's stereo or preview image, is cut short today. The JPEG rule ends the match at the primary image's EOI, so the images the index lists after it are left out. They may then be reported loosely or not at all. The JPEG match should cover every image that the index names, but only where an entry really points at the start of a JPEG. In split mode, the scanner should still report the whole file and should also report each appended image as its own region.

The JPEG rule probably ends a match once it parses the primary image's SOF, SOS, entropy data and EOI. The existing cases pin how it handles precise and split modes, so I expect the rule does nothing with an APP2 segment tagged "MPF". For a Multi-Picture file that means the result stops at the primary's EOI and the secondary images after it are left out. The MPF index is the only clue that those bytes belong to the same file, so the rule has to read it rather than guess from whatever follows the EOI.

I plan to parse the APP2 "MPF\0" payload as a small TIFF structure. That means the byte-order mark, the IFD offset, then the MPEntry tag (0xB002, type 7) whose value is a table of 16-byte entries holding attribute, size and offset. Each offset counts from the start of the TIFF header, which is ten bytes into the file for a primary starting at 0. The primary entry uses offset 0 and should be skipped. For every other entry, the match end becomes the largest offset plus size, but only when the bytes at that spot begin with FF D8. Extending on the index alone would let a broken or hostile table swallow unrelated data, so checking the SOI is the guard. Offsets and sizes also need bounds checks against the buffer, and big-endian "MM" should be handled the same as "II".

For tests, I need a builder that makes a little-endian Multi-Picture file. It writes SOI, the APP2 index with two entries (the primary at offset 0 and the appended payload placed right after the primary's EOI), the SOF, SOS and EOI bytes, and then the payload. The primary size is fixed by the segment layout, so the second entry's offset is that size minus the ten-byte header. The index is 62 bytes and the entry table sits at value offset 26.

Three cases pin the behaviour. With a real tiny JPEG appended and filler after it, precise mode returns one region that covers the primary plus the appended image and stops before the filler. When the appended payload is filler bytes with no SOI, the region has to equal the primary alone, which is what the builder produces for an empty payload. In split mode, the whole region comes first, then the appended image as its own region at the primary's end with the tiny JPEG's length. That matches how split mode already lists embedded JPEGs in the existing cases.